The declarations in the device I/O interface are wrapped at a narrower width than the rest of the project now uses. The same signatures are broken differently across the interface, its in-process and socket implementations, and the test doubles. Running the formatter would rewrap all of these, so any real edit shows up next to unrelated whitespace noise. I want these files laid out the way the current formatter settings produce, with no change in behaviour.

The `IDeviceIo` interface declares `DeviceIoControl`, `Read`, `Write` and `GetOverlappedResult` as pure virtuals. Each is split over several lines at a narrower width. The overrides in `InProcessDeviceIo`, `SocketDeviceIo`, and the wrappers in the tests (`WatchedDeviceIo`, `GatedDeviceIo`) split the same parameters at different points. Some of them already fit the wider width and some do not. This probably means part of the tree was formatted after the width was raised and part was not. The interface lines are only part of the mismatch, because the overrides do not copy their shape.

I am not going to hand-align things. I will reformat with the project's formatter settings, probably its clang-format config, so that running the formatter again gives the same output. Along the way that joins short bodies such as `Open` onto one line. It moves `protocol/ntddser.h` into sorted order among the includes. It drops a stray blank line in the socket header and rewraps the private helpers there, `Issue` and `FetchFromStream`. The interface should keep its comment text about ERROR_IO_PENDING, ERROR_IO_INCOMPLETE and `CancelIo` untouched, because only the code is rewrapped.

Nothing here may change meaning. Parameter types, their order, `const`, and the `override` and `= 0` markers all stay exactly as they are, and the include move must not break a dependency on header order. The check is that everything builds and the existing tests pass unchanged. A second formatter run should also leave these files untouched. If a format check runs in CI, it should go green for them.